The text export window's status messages (save cancelled, save failed, data saved) are fixed German literals, so they ignore the program language chosen by the user. They should be translatable and follow the selected language, like the other program texts.

In TextExportLogic::Save the three status messages go to m() as QStringLiteral German strings: the cancel notice, the failure notice and the success notice. QStringLiteral never goes through the translation system, so a user with another program language still sees German. The project already has UiText in core/UiText.h. It wraps QCoreApplication::translate with the "kt350" context, and the German text serves as the source key. The stored-file reader is being moved onto it the same way, so I wrap these three literals in UiText too instead of calling tr() directly or building my own lookup. That keeps one context and one source-string convention for the whole program.

The German source text has to stay exactly the same byte for byte, because it is the translation key. The error flags passed to m() stay as they are. The texts of the view itself are probably handled separately through the view's new initTexts. A test should check that with no translator installed Save() still emits the same German messages, and that with a loaded translation they come out translated.